Signed-in devices are not kept by the journal, so a restart loses who is signed in, and removing a member of staff leaves their devices signed in. The journal should keep each session, with who opened it, when, and when it was last used, and should end a person's sessions when they are removed.

Today the SQLite side tables hold the menu, the settings, the staff and the request-key answers. removeStaff only deletes the staff row. The Journal interface is gaining a Session type, which holds a token hash, the staff name, and the opened and used moments. It also gains sessions, putSession and endSession, so SideTables needs the matching calls behind SqliteJournal. I have to declare them here and update the class comment to list sessions. putSession uses INSERT OR REPLACE keyed on token_hash, so one call covers both a new sign-in and a later "seen again". endSession deletes by hash and is quiet when no session matches. removeStaff deletes that name's sessions before the staff row. Its return value still comes only from the staff delete, so removing someone with sessions but no row still returns false. The in-memory journal mirrors all of this.

A session table with token_hash, staff, opened_at and used_at has to exist. The schema or migration still needs a look. Tests should check that putSession twice with one hash keeps a single session with the later used time, that endSession forgets only that hash, and that removeStaff drops only that member's sessions in both journals.